In an interactive message box that has an escape answer, such as OK/Cancel or Cancel/Try Again/Continue, picking a button that is not the escape answer can still come back as the escape answer. Clicking OK, pressing Return on OK, or choosing Continue may report Cancel. The box must return the button actually chosen, and fall back to the escape answer only when it is closed without any choice.

In MessageBoxProc, WM_CLOSE sets ended and sets result to state->escape whenever an escape answer exists, even if ended is already set. A button click probably records its id through state->ids and then the box closes itself. That close arrives as WM_CLOSE and overwrites the real answer with the escape answer. So OK in MB_OKCANCEL turns into IDCANCEL. The fix is to apply the escape answer only when nothing has ended the box yet, meaning escape is set and ended is false. WM_CLOSE should never override a choice already made.

WM_COMMAND is a second path. It sets ended and result from a separate answers list but never goes through the button, so it differs from a real click. I want a command id to find its button in state->ids and call click(), so both paths behave the same. Then the answers vector and the code that fills it in RunBox are no longer needed. Escape, SC_CLOSE and Return on a Cancel default must still give their current results. Tests should cover clicking OK, Return on OK, and Continue in MB_CANCELTRYCONTINUE, and check that each returns the chosen id and not the escape answer.